The router, the installer's texts lookup and the neighbour query each carry their own copy of the rule for parsing a request target: origin-form when it starts with '/', absolute-URI otherwise. The copies can drift apart and then disagree about which path a request names. The parsing should live in one place that all three share.

Today Router::operator() takes the message's target, parses it with boost::urls::parse_origin_form when it starts with '/' (so "//x" reads as a path, not a host) and with parse_absolute_uri otherwise, and answers bad_request when parsing fails. variantAt in the installer repeats this precisely so that it reads the same path the router does, and theParameter in the neighbour query repeats it too. I am moving the rule into a ParseRequestTarget function in the http path helpers, beside CleanPath. That module already deals with paths, and both other callers can reach it. The function returns the same boost::system::result<url_view>, so every caller keeps its own failure handling.

In this file that means calling ParseRequestTarget and dropping the boost/url/parse.hpp include, which it no longer needs. I keep a shorter comment about proxy-style absolute targets routing by their path. Tests should check three cases: "//x" parses as a path, an absolute URI routes by its path, and a malformed target still gets bad_request.